The catalogue test helper `Pick` takes a side as a bare int, where 0 means source and 1 means target. The rest of the code now uses a named side type. `Pick` should take that same type so call sites read as source or target, and a wrong number cannot slip in.

Right now `Pick(int side, name)` answers the catalogue modal by choosing `name` in `lstSys` and pressing `cmdOK`. It then clicks `window.cmdIsx` when `side == 0` and `cmdOut` otherwise. That 0/1 encoding doesn't match the old projection indexing, which used 1 and 2 through `params.Side(n)`, so the numbers were easy to mix up. The project is moving to a `Side` enum with `Source` and `Target`, used in `state.projection.side`, in `params[side]`, and in `typeListResets`. This helper should follow.

I'll change the parameter to `Side` and compare against `Side::Source` to pick `cmdIsx`. Every other value still maps to `cmdOut`, which stays correct as long as the enum has only the two sides. I'll drop the "0 source, 1 target" note from the comment. The callers in the catalogue tests (`Pick(0, …)`, `Pick(1, …)`) need to switch to `Side::Source` and `Side::Target`, probably along with any others in that test file. No new test is needed. The existing tests that choose another system for a side and check that its projection is cleared already exercise both buttons.